Writing the generated MAME ini file should go through the project's shared atomic-write routine instead of its own save logic. Today CreateMAMEIni handles this by itself, so its error handling and durability can drift from the other file writers. The output must stay byte-for-byte the same: CRLF-joined lines, a trailing CRLF, UTF-8. Errors must still report the path and the reason.

Right now CreateMAMEIni builds the lines, opens a QSaveFile on mameIniPath(), writes the CRLF-joined UTF-8 bytes, and commits. It throws a runtime_error with the file name and errorString if either open or commit fails, and sets lineNo to 30 before opening and 40 before commit so the fatal message points at the stage. I want this to use the shared WriteFileAtomically helper in app/services/atomic_file.h, which takes the path, the bytes, and an out-parameter for the failure reason. Then every writer in the app commits files the same way. I build the byte array first, then make a single call. So the separate lineNo = 40 checkpoint goes away, and any write failure now reports line 30. The message keeps the "cannot write %1 (%2)" shape, using mameIniPath() and the returned reason in place of QSaveFile's fileName and errorString.

The QSaveFile include is no longer needed. QFile is still included, probably for other code in the file, which I should check. Whether the helper does everything QSaveFile did, such as the temp-file rename, still needs a look in its implementation. A test should check that the written file matches the expected CRLF-terminated content exactly. It should also check that a path that cannot be written ends in fatal with "cannot write" and a reason that is not empty.